The register's four value lists (courses, groups, modalities, options) are declared in the UI controls header, so code that needs them must pull in widget helpers. They belong with the register's model, next to age handling, so non-UI code can use them without the UI layer.

Today this controls header, which is about date boxes, value lists in combo boxes and list views, also declares listaCursos, listaGrupos, listaModalidades and listaOpciones. Those are plain QStringList data in their designed order, not widget behaviour. Any model-side code that wants the course or group names has to depend on the UI helpers. Edad has already gone from register to model, and frmAlumno now includes it from there. The lists should follow the same path into model/Registro.h.

Instead of declaring the lists twice, I move the declarations and have this header include model/Registro.h. That way existing callers of llenarListas and of the list functions keep compiling unchanged. The comment on llenarListas should point to where the lists now live. The definitions probably need to move into a matching model source file. A test should check that each list keeps its order and contents, and that llenarListas still leaves all four combos with no item selected.